Script code reaches its own state through the engine-wide state object, so every scripting file drags in the whole engine state header just to get at the Lua handle, registered types, folders and refs. The scripting layer should own and expose its state directly, depending only on what it actually needs.

Right now numberedTypeOf walks engine().script.types, looking for a registered type with a numericTypeField whose metatable matches the table on the stack. That is the only place this file touches engine state. Including core/engine_state.h for one member couples the element lookup to the whole engine aggregate. The sibling files do the same thing with lua, refs, folders and the shutdown flag. So I am moving all of them to a script-owned accessor, scriptState(), declared in script/script_state.h. Its types list is meant to behave like the old engine().script.types, though I should still confirm that. The iteration and the metatable comparison stay exactly as they are.

Once the engine header is gone, this file may lose whatever it was pulling in indirectly. It probably relied on that header for the error helpers, so I include core/error.h explicitly. Every other caller needs the same swap: storage, the container code, the game definition folders, and the viewport bindings, which now check scriptState().shuttingDown instead of the app flag. The storage test fixture should set scriptState().folders.commons. Existing Lua tests that resolve numbered element types should keep passing unchanged.